The spectrogram and wavelet displays always draw at one fixed resolution: 256-point transforms, a small fixed picture stretched over the view, a linear frequency axis and a fixed dB-to-colour mapping. On a large window this looks blocky, low frequencies get only a few rows, and quiet or loud material cannot be brought into view. I want an optional fine resolution. It should draw one picture column per screen pixel, and for the spectrogram one row per pixel. It should offer a linear or logarithmic frequency scale, transform sizes from 256 to 8192 points, and a chosen dB floor and ceiling. The status text must report frequencies on the chosen scale. The default stays as today.

Today the renderer's SetFFTSize builds the window with the constant CFFTEngine::WindowAlpha. Outside the wavelet it sets m_rows to size / 2 + 1. ComputeSpectrogram then writes bin k straight into row k and maps dB to a pixel through the fixed pixelOf. Describe turns a height into Hz linearly, as samplesPerSec * y * 0.5. The fixed resolution is therefore tied to the bin count of a 256-point transform. That is the real limit: rows are bins, so neither the row count nor the axis can change on their own.

I'll keep a resolution setting on the renderer: fine or not, transform size, log scale, floor and ceiling. In SetResolution the transform size is clamped to 256…8192 and rounded up to a power of two. A ceiling that is not above the floor becomes floor + 1 so the span is never zero or negative. Going back to the fixed resolution restores DefaultFFTSize, the old row count and the old column count, so nothing from the fine mode lingers. For the wavelet, fine mode only changes the columns. Its rows and 256-point size stay as they are, because its rows are octave kernels, not bins.

To decouple rows from bins I add FrequencyAt(height, rate). It is linear from 0 to rate/2, or on the log scale it runs from max(20 Hz, rate/size) to rate/2. Starting the log scale at one bin when that is above 20 Hz avoids rows that would only show DC or nothing. Each row then covers the bins between its lower and upper edges, at r ± 0.5 mapped through FrequencyAt, and shows the loudest of them. I take the maximum rather than the mean so a narrow tone is not washed out when many bins fall in one row. When bins are coarser than rows, the two edges round to the same bin and the row simply repeats it. In fixed mode each row's range is the single bin r, so the old output is unchanged. Describe uses the same FrequencyAt, so the status text matches the picture.

The window matters too. With a constant alpha, a longer transform would not keep the 256-point window's shape. So in fine mode I scale alpha by 127.5 / ((size − 1) / 2), which keeps the shape across lengths so that larger transforms actually resolve finer frequencies. PixelOf maps the floor…ceiling range onto 0…255 with truncation and clamping, and falls back to pixelOf in fixed mode and for the wavelet.

Sizing to the screen happens in a FitToArea step that Draw calls before deciding whether to recompute. It sets one column per pixel of the data width, at least 1. For the spectrogram, the rows are the data height, or (height − 4) / 2 for two channels, with a floor of 2. The floor of 2 matters because the row-edge mapping divides by m_rows − 1. When the rows change I clear m_channels and set m_dirty so the bitmaps are rebuilt. The view also has to remember the resolution, hand it to each newly created time-frequency display, and re-apply the gain after changing it. Probably a UI control will call that later.

A test should draw a 1 kHz sine into a 600×300 area. It should check that the picture is 600×300, that the FFT size takes the chosen value, and that the brightest row sits where 1 kHz belongs on each scale and size. The status text should read 22050 Hz at the top, and 0, 20 or 21 Hz at the bottom depending on the scale and size. A floor of 20 dB should leave the column black. Finally, resetting to the default must give 320 columns, 129 rows and 256 points again.